When a station clock corrects the clock while a recording task waits for its start thread, the wait can end too early or too late. Today it is measured in tick-count milliseconds from when it began. The wait should end when the clock reaches the intended moment, so it stays in step with the start thread's own sleep.

At present WaitStartThread takes a span in milliseconds. It measures that span with plat::GetTickCount and TickElapsed, and its caller in StartAndRecord turns "3 s after the start" or "7 s" into such a span. The start thread sleeps to a clock time, though, and a correction of the clock moves that sleep. A tick span does not move with it. After a correction back, the wait can give up while the thread is still correctly asleep. After a correction ahead, it can run on past the intended moment.

I will have WaitStartThread take an absolute clock time `until` and recompute the time left from Now() on every 100 ms slice, the same slices it already uses to look for an abort. The time left becomes a timeout by rounding up to whole milliseconds, so a small remainder is not cut to zero early. The "too late" test becomes left == 0 instead of left <= the slice. The caller builds `until` as max(start, Now()) + 3 s for a timed start and Now() + 7 s for the others. The header comment and signature change to match. A test should move the clock during the wait and check that the give-up point moves with it.